The card logic on the readers page (and on the persons page) reaches straight into the main window's widgets. It reads the radio buttons, the old-code box and the reset-memory check box, and it shows or hides the old-code box and its label. Because of this, the card code can't be built or tested without a whole window. Writing a configuration card should instead take what the operator chose as plain input. All widget reading and toggling should stay with the window. Behaviour must not change: the same reader code gets chosen, and the same error appears when the old code is left empty.

Right now `ReaderCards` keeps a `MainWindowUi&`, and `Button12Click` pulls its input from widgets. If `RadioButton3` is checked, it uses `settings::DefaultSystemNumber`. If `RadioButton1` is unchecked and `RadioButton2` is checked, it reads `Edit2` and refuses an empty string with `EmptyOldCode`. Otherwise it keeps `m_state.SystemNumber`. `params.resetMemory` comes from `CheckBox1`. The three `RadioButtonNClick` handlers do nothing except call `showOldCode`, which sets the visibility of `Label17` and `Edit2`. The only reason this class touches the UI at all is to read choices and toggle one box.

My plan is to describe the input as a value. A nested `ConfigChoice` will hold a `Reader` enum (Current, Factory, OldCode, with Current as the default), the typed `oldCode`, and `resetMemory`. `Button12Click` will take it by const reference. Using an enum rather than three bools turns "exactly one radio" into a type-level fact. The old odd test that checked Button1 as well as Button2 collapses into a single comparison against `OldCode`. For the empty-old-code check I can bind `typed` as a const reference to `choice.oldCode` and keep the same message. I'm dropping the radio handlers and `showOldCode` from this class completely rather than passing the UI in per call, because visibility is a window concern. With those gone, the constructor loses its `MainWindowUi&` parameter, and the Qt widget includes plus `ui/MainWindowUi.h` can go too.

Other code has to follow. The window needs a small adapter, a card-controls helper, that builds the choice from `RadioButton1..3`, `Edit2` and `CheckBox1`, and that handles old-code visibility whenever any of the three radios toggles. The per-radio member-pointer table in `initPages` is then no longer needed. `PersonCards` is getting the same treatment in parallel (a duplicate choice, search-off reporting, `evaluateCard` returning the holder), so the rigs that construct either class have to drop the `ui` argument.

Tests should drive `Button12Click` without any widgets and check three things. Factory writes a card carrying the default system number. OldCode with an empty string shows the error and writes nothing. Current uses the system number from state. A separate test should confirm that `resetMemory` reaches the card parameters. The adapter also needs a check that only the second radio reveals the old-code box.